AutoSizeLabel sizes and paints every line at the first face's line spacing. With a mixed-face font, for example a Latin typewriter face with a Japanese fallback, a Japanese line needs more height than that spacing gives, so the label asks for too little room and draws its lines squeezed. The Sound balance end labels in the advanced EQ editor show this in some editions and languages. Separately, when the box is lower than the text, a centered or bottom-aligned label loses its top lines. Heights should follow the lines as actually laid out, and an overflowing text should be cut at the bottom.

Right now the label measures itself through the first face alone. `linesAt` takes a wrapped bounding rect from `QFontMetricsF` and divides its height by `lineSpacing()` to count lines. `sizeHint` and `minimumSizeHint` report one `lineSpacing()` of height. `heightForWidth` multiplies `lineSpacing()` by the capped line count. `paintEvent` does run a real `QTextLayout`, but it only uses it to split the text. It then draws every line in a rect of `metrics.lineSpacing()` height and stacks the lines at that pitch. When a line's glyphs come from a taller fallback face, the layout knows the line is taller, and `QTextLine::height()` reports that, but the code throws the value away.

The fix is to let the layout be the one measure. I'll add a small helper that word-wraps the text at a given width and records each line's start, length and height. A second helper sums the heights of the first N lines. `linesAt` becomes the number of laid lines, floored at 1. `heightForWidth` becomes the height of the first `maxLines_` lines at that width, with the width clamped to at least 1. The two size hints become the height of the first line laid out at a width no text reaches, so the line does not wrap. `sizeHint` keeps `horizontalAdvance` plus 2 for its width. I could have patched the metrics path, for instance by taking a max over fallback faces' line spacings. That approach guesses at which face Qt will pick. The layout already made that choice, and painting must match whatever it chose. Sharing one helper keeps measuring and painting from drifting apart.

In painting, I keep the helper's lines and show at most `maxLines_` of them. Each one is drawn in a rect of its own height, and y advances by that height. Elision has to keep working. The old loop elided at the `maxLines_ - 1` index and then broke out. Now I elide the last shown line only when it sits at index `maxLines_ - 1` and more lines were laid than are shown. Otherwise I draw the trimmed slice. The elided text still comes from the first face's `elidedText` from the line start, which is the same as before.

The second fault is vertical alignment when the box is lower than the text. `(height() - total) / 2` and `height() - total` go negative, which pushes the top lines above the widget. I'll clamp both offsets at 0, so an overflowing text starts at the top and is clipped at the bottom. That is the only sensible cut for a label whose first words matter most. Top alignment is unaffected since y is already 0.

Edge cases: a width of 0 or less still returns 1 from `linesAt` before any layout runs. An empty text may lay out a single empty line, and `linesAt`'s floor of 1 is there in any case. `heightOf` bounds its count by the vector's size, so a `maxLines_` larger than the line count is fine. The size hints use the first line only, as before, just with its true height.

Tests should pin both behaviours. For clipping, render a wrapped label at its `heightForWidth` and again a few pixels lower, under center, bottom-left and top-left alignment. The lower picture should equal the top part of the taller one. For the face fix, the EQ editor bench needs to take a font mode and a locale. The Sound balance end labels should then keep their style's size in every edition's face in English and Japanese and in both forms. That means their box must hold a Japanese line at its real height.